When a row's delete button is clicked in a list such as the achievements timeline, keyboard focus has nowhere sensible to go once the row disappears. Focus should move to a neighbouring row instead of being lost. That way a keyboard or screen-reader user keeps their place in the list.

The achievement timeline row takes focus from Tab only (Qt::TabFocus). Its delete button is NoFocus, fades in on hover or focus-within, and calls onDelete_ when clicked. Nothing records that this widget is a list row or that the button deletes it. So whatever handles focus after a row is removed has no way to tell that focus should go to a sibling row rather than fall back to the window. The same gap exists in the bill, credit card, investment, subscription, link and archived goal rows.

I'd rather tag the widgets declaratively than add focus-restoring code to each row's delete callback. Marking the row with FocusAfter::markRow and its buttons with FocusAfter::markAction, using deletes, changes or opens, lets one shared component decide where focus lands. A delete should probably land on a neighbour, while a toggle or edit should keep focus on the same row. For the achievement row only the row and its delete button need marking. A test should delete a focused achievement and check that focus moves to an adjacent row. It should also cover the last remaining row, where I still need to check what the component does.